The text on the bottom panel, for example "Hole 1 / Par 4", runs past the panel's right edge on the desktop build. Arial is wider there than the handheld's font, so at the usual 16-pixel height (scaled) the last character gets cut off. Panel text should always end inside the picture, with a small margin before the right edge. Text that already fits should look exactly as it does now. It matters because a clipped par number looks broken and hides information the player needs.

Right now drawPanelText builds an Arial LOGFONTW at scaled(panelTextHeight) and selects it into the frame's memory DC. It then calls ExtTextOutW at scaled(x), scaled(y) with a length of -1, so the whole null-terminated string is drawn, and nothing checks it against the surface width. On the desktop's sans-serif the string is wider than the handheld layout assumes, and GDI clips the tail at the bitmap edge.

I'll measure before drawing. With the full-height font selected I call GetTextExtentPoint32W. I compare the measured width with the room available, which is the frame width minus the scaled left offset minus a small scaled margin. If the text is too wide, I shrink the height by room/extent. Text width scales roughly in proportion to font height, so one measurement is usually enough and I don't need a loop. I clamp the room at zero and never go below half the height, so very long text stays readable instead of collapsing to nothing. The measure and the draw both need the same select/restore/DeleteObject sequence, so I'll move that into a small helper that runs a callback with the font selected. Copying it twice would make it easy to leak a GDI object. I'll also pass the explicit text length to both calls for consistency. I'll take the frame width from the Surface itself, because the room has to match the pixel bitmap and the scaled() coordinates are already in those pixels.

The test should render the bottom panel, which is 240 wide, and scan for pixels close to the text colour (80,150,80), starting partway across. It should check that text is present far enough right, which proves it wasn't shrunk away, and that the rightmost text pixel sits more than a few pixels inside the width. Text that already fits keeps the 16-pixel height unchanged.